The comment on the early return in the DB tree list's DataSetChanged gives a misleading reason for skipping the refresh while the dataset is in insert or edit state. It mentions only posting. It should say why the refresh must wait and that a later post or cancel triggers it, so nobody removes the guard. Behaviour stays as it is.

DataSetChanged returns early when FWriting is above zero, when the control is being destroyed, when there is no FDBDataController, or when the controller's DataSet is in dsEdit or dsInsert. Otherwise it calls StructureChanged. The guard is right, but its comment, "A row being edited elsewhere shows once it is posted", hides the real reason and leaves out cancel. Rebuilding the structure probably reads through the dataset and moves its cursor. That would end the pending insert or edit that some other party owns. I still need to check that a post or a cancel each send a fresh change notification, so the tree catches up either way.

I only rewrite the comment along those lines and list dsInsert before dsEdit to match its wording. The condition has the same meaning, so no other code needs to change. A test should hold the dataset in insert and in edit state, fire a change, and check that the pending row keeps its state and the tree does not rebuild. It should then check that after post, and after cancel, the tree does rebuild.